If the batch tool is sent a signal such as SIGTERM while a browser engine is still starting up (which can take seconds on a busy machine), the tool exits but the half-started engine keeps running and its profile folders stay in the temp directory. Only an engine that has finished starting gets cleaned up. An interrupted run should leave nothing behind at any point: no engine processes, including their helpers, and no engine folders. This must hold for both single-job and multi-job batches, because interrupting a run early is common and leaked browsers pile up.

Today `endAsInterrupted` calls `Engine::shutdown()`, and that only resets `sharedEngine()`. An engine under construction is not in `sharedEngine()` yet. Its constructor calls `start()`, and that runs its first calls with the browser, so the signal is handled further up the same thread, inside that start. The shared pointer is still empty at that point. The engine's process group and its `m_profile` folder are never touched, and the program ends with the browser still running.

I'll keep track of the engine being built in a file-level `startingEngine` pointer. The constructor sets it before `start()`, and a small RAII guard clears it on the way out, so it is correct whether start succeeds or throws. A new `Engine::endForInterrupt()` calls `shutdown()` and then, if something is starting, kills its `m_process` and resets its `m_profile`. It must not delete the object. The constructor is still on the stack below us, so freeing it there would be wrong. The program is about to end anyway, so the object is simply left alone, and the header comment says nothing of engines may be used afterwards. `endAsInterrupted` switches to the new function. Another option is to publish the engine into `sharedEngine()` before it has started, but that would make `current()` return a half-built engine to normal callers. A separate pointer only the interrupt path reads is narrower.

With `--jobs 2` there may be more than one engine involved. The single pointer covers the one being constructed on this thread. Whether parallel jobs start engines elsewhere (other threads or the shared one) still needs a look, and the test covers jobs 1 and 2 for exactly that reason. `m_process.kill()` is expected to take the whole process group, which is how the existing shutdown reaches helpers.

The test puts a fake `chromium` first on PATH. It appends its pid to a file and `exec`s `sleep 60`, so it never answers and stays in the starting state. For each job count the test waits until that many pids appear, then checks that engine folders exist in a private temp dir. It then sends SIGTERM and checks three things: the exit is a crash exit, caused by the signal; no engine folders remain; and every recorded pid is gone within a short grace period.